Keyboard messages in this headless window layer are addressed to whichever window has focus at the moment the key is pressed. Focus changes queued ahead of a key, or a window disabled in the meantime, therefore misroute typing. Likewise, GetKeyState reports the live key state rather than the state as of the last retrieved input message. Both should match the platform being emulated, so that accelerators and Ctrl-character translation behave correctly.

Today `Key` resolves the target window from focus, falling back to the active window, when the input arrives, drops the key if there is none or it is blocked, and posts it to that window. `PeekInternal` then hands back the first queued message that `Matches` the filter. Because the target is bound early, a focus change made while earlier messages are still being processed has no effect on a key already waiting. `GetKeyState` reads `keyDown`, which `SetKey` updates as input arrives. That is really the asynchronous view.

My plan is to have `Key` post to a marker handle. When a message with that handle is dequeued, I resolve it against the current keyboard target, which is focus else active, and null if the target or any ancestor is disabled. If there is no target, I discard the message and keep scanning. A filtered peek, with a window or message range, skips these messages, because their final window is unknown until retrieval. On removal, `NoteRetrieved` updates a separate synchronous key array, and `GetKeyState` reads that array. Tests should check that Ctrl+letter yields the expected WM_CHAR between the key's down and up messages, and that posted-message order is preserved.